pemliq can only show its terminal window. Its tool windows cannot be opened from a menu, and they cannot be captured for the README. We want pemliq to accept `--open TOOL`, which opens that tool window beside the main window once it shows. Combined with `--snapshot`, it should produce a picture that includes the tool window.

Today pemliq's main builds `gui::RunOptions` with brace initialisation from `options.snapshot` alone and passes that to `gui::RunQtWindow`. The usage text lists only `--headless`, `--simulate`, `--port` and `--snapshot`. The shared option parser and `RunOptions` are gaining an `open_tool` field and a `tools` menu placement. So pemliq has to forward `options.open_tool`, and its usage line has to mention `[--open TOOL]`. Otherwise a bad option prints a stale usage message, and `--open` is parsed but ignored.

With more fields in the struct, I fill a named `RunOptions run` member by member rather than keep the brace form. That also matches how dravon does it. The difference is menus. Dravon puts its tool entries into its "Option" menu ahead of "space1". The terminal window has no menu of its own, so I leave `tools` at its default and let the tool entries get their own menu (工具), and I say so in a comment. Whether that default really produces its own menu still needs a check in the tool menu code. For testing, I want to confirm that an unknown tool name only prints a warning, and that a snapshot with `--open` grabs the whole screen.